When one page takes Application.Lock and holds it for a long time, every other page that tries to write an application value or take the lock waits with no limit. That wait ignores the waiting page's own time limit, so requests pile up and hang. A waiting page should stop at its own time limit and fail with a clear script error saying that another page held Application.Lock too long. Application state should also be replaceable by other storage, so that several hosts can share the same values. Today it can only be this process's in-memory map.

Today ApplicationState is one concrete class: a map of values guarded by a mutex, plus an owner thread id and a depth counter for Application.Lock. WaitForTurn calls released_.wait with a predicate that is true when depth_ is 0 or the caller already owns the lock. Set, Remove, RemoveAll and Lock all go through it. The wait has no timeout, so a page blocked behind another page's lock stays blocked for as long as that lock is held, whatever its own time limit is. Get and Names never wait, and Unlock only gives up ownership, so none of these three is involved.

The cause is the untimed condition-variable wait. I want each waiting call to take the page's deadline as a steady_clock time point and use wait_until with the same predicate. If the predicate is still false at the deadline, the call throws. I prefer a per-call deadline to a timeout stored in the state object because each page has its own limit. The state is shared by all pages, so it cannot know which page's limit applies. I also put the error in a free function that never returns, so any other store implementation raises exactly the same error and message.

I am splitting ApplicationState into an abstract interface with a virtual, out-of-line defaulted destructor and an in-memory final subclass that keeps today's behaviour. That lets a shared store sit behind the same calls. Some edge cases still work as before. A page that already owns the lock passes the predicate at once and never times out. If the deadline has already passed but the lock is free, the predicate is checked first, so the call still succeeds. Set still rejects objects before it takes the mutex. Outside this file, HttpApplication must carry the deadline and pass it through. Every place that builds the state probably needs to construct the in-memory class instead, and callers of the old two-argument methods need a look.

A test should pin several things down. A second thread calling Set, Lock, Remove or RemoveAll while another thread holds the lock throws an Error with kUnspecified once a near deadline passes. A nested Lock by the owner proceeds. A free lock with a past deadline succeeds. A waiter that is released by Unlock before its deadline goes on normally.